Both JPEG entry points, the header reader and the row decoder, each set up libjpeg's error manager by hand with the same four lines. These route faults, warnings and message output into our failure record instead of stderr and exit(). If someone adjusts one copy and forgets the other, the two paths could quietly diverge in how libjpeg failures surface. I'd like that wiring kept in one place so both paths always report failures the same way.

Right now read_jpeg_image_header and decode_jpeg_rows each declare a JpegFailure and a jpeg_decompress_struct. Each then points cinfo.err at jpeg_std_error(&failure.manager) and overrides error_exit, emit_message and output_message with on_jpeg_error, on_jpeg_message and on_jpeg_output. The blocks are identical, and this is a trap: if a handler is added in one copy, the other one slips back to libjpeg's default printing or exiting. I'll pull the four statements into a small helper in the anonymous namespace, next to JpegGuard. It takes the cinfo and the failure by reference and carries a comment saying why the routing exists. I'm not bundling the failure and cinfo into a combined struct or folding the setup into JpegGuard. The guard only handles destruction, and decode_jpeg_rows also wires a JpegProgress that points at the same failure, so the locals have to stay separate.

Order still matters. The helper has to run before JpegGuard is built and before read_jpeg_header or anything else touches cinfo, and both call sites keep that order. Behaviour shouldn't change at all. Existing tests that feed truncated or corrupt JPEGs to both the header reader and the row decoder should still get an error string back, not a crash or an exit. It's worth checking that such tests cover both entry points. The helper is internal, so no header changes.